The tests for height-field reading and palettes need tidying. The comment "Lines are low bytes; files are read all or nothing; a grey ramp keeps heights" sits above the progress-report test, but it describes the palette test that follows. The progress test also spells out its cancelled and completed reads as two separate sequences of checks. I want each comment above the test it describes. I also want the progress test to read as one case run twice: a read that is stopped early and a read that runs to the end. Its failures should report clearly which check broke.

Today `AReadWithProgressReportsAndStopsWhenTold` wraps `readHeightFieldFile` on hills16.png in a `readUntil` lambda. The callback records the largest `done` it sees in `most` and keeps going while `done < stop`. The test calls it with 0.3 and expects `LoadCancelled` and a width still at 3. It then calls it with 2 and expects `Loaded`. The last check joins "image grew" and "most > 0.5" in a single `EXPECT_TRUE`, so a failure does not say which half was wrong or what `most` was. Above this test sits the palette comment, which describes `Palette.LinesFilesAndCommitting`, not progress.

I'll loop over the stops 0.3 and 2.0. Each pass expects `LoadCancelled` when stop < 1 and `Loaded` otherwise, and that `image.width() > 3` matches `stop > 1`. The 2.0 value matters: progress probably never passes 1, so that pass never cancels. Because `most` builds up across both passes, I check it once after the loop with `EXPECT_GT`, which prints the value when it fails. The cancelled pass now checks "not wider than 3" rather than "exactly 3". From a 3×3 start that still catches a partial read that grew the image. Finally, I move the comment down to the palette test, where it belongs.